In the render-state header, every field of BlendState, SamplerState and StencilState has a one-line doc comment, but the defaulted comparison operator in each struct has none. Someone reading the header or the generated docs cannot tell why these states are comparable or how the comparison works. Each operator should get a short comment that says both, matching how the neighbouring members are documented.

Each of the three state structs defaults its operator<=>, so the comparison runs member by member in declaration order. In SamplerState, for example, maxAnisotropy is compared first, then address, then filter. Every data member in these structs has a trailing `///<` comment, and the operators are the only undocumented members. This is purely a documentation gap: the defaulted three-way comparison also provides ==, so the states can be checked for equality and also ordered. That ordering is probably what lets them serve as keys in sorted containers or caches, though I would need to check the callers to say so firmly.

I'm using the same trailing `///<` style as the neighbouring fields rather than a block comment above each operator. That keeps the layout consistent and makes the generated documentation attach the text to the right member. All three comments should use the same wording, since all three operators behave the same way. The comments change no behaviour or layout, so no test is needed. At most, a documentation build could confirm that the comments attach to the operators.